The player test checks only which weapon icon is visible, not where the icons sit or how big they are. A layout regression could move or resize them unnoticed. All three weapon icons should be pinned to 40 x 40 at (442, 66), sharing one spot.

Right now the test RightButtonCyclesWeaponsAndTheBonusWeaponOnlyWhileActive ends by checking the state of h->icons[0..2]->ent. It expects ES_HIDDEN, ES_ACTIVE, ES_HIDDEN, so only the current weapon's icon shows. That confirms which icon is visible, but nothing about where it is drawn. If an icon's origin or image size drifted, the HUD would look wrong and the test would still pass. Since the icons swap in place as the weapon cycles, they must all share one position and one size.

I'll loop over the three icon entities and compare origin[0], origin[1], u.img.width and u.img.height against 442, 66, 40, 40. Packing the four values into a vector<float> gives a single readable failure message per icon. Checking all three, hidden ones included, matters: a hidden icon placed wrongly would show up out of place when it becomes active. I'll also update the comment so it states the expected geometry.